When I run a single command's help, such as `zentora-cli project create --help`, or leave out an argument, the first line is Qt's generic usage line, not the command's synopsis. That synopsis, the one `zentora-cli project --help` prints in Chinese, never appears there. When a long synopsis wraps under the Chinese "用法：" prefix, its continuation lines are indented too far. The usage text for `--size` also omits its allowed range of 1 to 192. Every command's help should open with its own synopsis, wrapped lines should line up on a terminal, and the `--size` range should be stated.

Today the dispatcher finds the matching row in kCommands and calls row.run with the arguments after the command words. It uses one word for a plain command and two for a command with an action. Each command builds its own QCommandLineParser, and the shared support code prints parser.helpText() for `--help` and after a positional-count error. Qt builds the first line of that text itself, so the synopsis kept in kCommands, which Synopsis prints for `zentora-cli project --help`, never reaches a single command's help.

The shared support code is gaining a hook: a stored usage string that, when set, replaces everything up to Qt's first newline. The dispatcher is the only place that knows which row is running. So before calling row.run I set that usage from the row, both for plain commands and for actions. I want a single helper that makes "the first lines of a command's help" from the "用法：zentora-cli " prefix. Then PrintActionUsage and the per-command help use the same text and cannot drift apart. The alternative is to hand each command its synopsis, which would touch every command's signature. A process-wide setting is enough here, because the CLI runs one command per process.

The indentation bug comes from Synopsis passing prefix.size() to Indented as the hanging indent. That is a byte count, and each of "用法：" takes three bytes in UTF-8 but two terminal columns. Continuation lines therefore start one column too far per Chinese character. The ASCII prefix "      zentora-cli " is unaffected, which is why only the first synopsis looked wrong. I measure the prefix in display columns instead. I decode it as UTF-8 and count a character as two columns when its code is U+1100 or above, excepting low surrogates, and as one otherwise. This rule is rough but covers the CJK text these prefixes contain. A full East Asian width table would be more than this needs.

The `--size` line in kUsageTail should state the range, 1 to 192, next to the default of 16. I assume that range matches what the size option really accepts, and that still needs checking against the option's parsing. Translations of these strings may need updating too, since the source text changes.

Tests should cover several cases. `project create --help`, or any action's help, must start with "用法：zentora-cli project create" followed by the row's arguments, then Qt's option descriptions. A plain command's help must start the same way. When a positional is missing, stderr must show the same usage after the error. A long synopsis must wrap with continuation lines indented to the prefix's column width, not its byte length. `zentora-cli project --help` must still list the first action after "用法：" and the rest after the blank-padded prefix.